Three save paths each repeat the same logic: write every output file complete beside its target, then put them all in place. I want that done once, in the output-file module, so the all-or-nothing guarantee for a group of files is defined and tested in one place.

Today GuardaSalidas, EscribeCarreteraGdm and GuardaLumeda each build a vector of unique_ptr<FicheroSalida>, call Escribe on each, and only then call Confirma on each. This is the same pattern copied three times, with small differences: GuardaLumeda uses an array of pointer pairs, and EscribeCarreteraGdm collects its results while it confirms. I'll add one helper next to FicheroSalida that takes a list of path and bytes pairs. I'll hold the bytes as a string_view so callers don't copy large buffers. Each caller then only builds that list. GuardaLumeda can return its four rutas directly instead of reading them back through Ruta(). I should check that Ruta() gives back the path the FicheroSalida was built with.

The string_view brings a lifetime risk. The bytes must outlive the call. That holds for bytes.pun and the rest, and for SalidaConversion. For o.Lineas.Texto() it depends on what Texto returns, so that needs a look. The failure behaviour has to stay the same: if writing the second file throws, the first FicheroSalida is dropped unconfirmed, so no target changes. A test should pin this down, along with a success case where every target is replaced.